The link tests against the simulated console and logger have grown into a pile of one-off cases. Each device fault gets its own hand-written exchange. Some faults check the query, some the set, some only the EEPROM read. Only a few check that the link works again once the fault is gone. Helpers and round-trip tests overlap. I want every fault put through the same exchange and the same recovery check, so that the results can be compared side by side and a new fault costs one line. The suite should stay free of hangs and must not depend on timing.

Today the fault tests are a row of TEST_F bodies, and each one picks its own operations. SilentConsole runs WakeConsole, WakeQuick, a query, a set, ReadFirmwareDate and EepromRead. NakToEebrd and BadCrc only read the EEPROM. ErrorSets adds ModuleCommand and counts alarms. Only SlowReplies, Babble and HangupMidExchange go on to clear the fault and query again. So nobody can tell what, say, Garble does to a transmitter read, or whether the link recovers after FfInReply. The helpers repeat themselves too: Query and QueryArg differ only in whether an argument is sent, and WakeQuick wraps a single call. The fixture constructor takes a SimKind that no test passes.

I'll turn the faults into a value-parameterised suite built on the existing fixture. Every case runs the same sequence. It sets the fault, wakes the console, counts the line feeds, reads the transmitter block, queries parameter 1, and sets parameter 24 to "0". It then checks what parameter 24 holds and how many hang-ups occurred. Finally it clears faults, waits for quiet, reopens the port, does a quick wake, and expects "60" again. Each row records the expected results: woken, line feeds, fresh, reply, set result and held value. I prefer a table to one more helper called from twelve TEST_F bodies, because the table makes the differences between faults readable at a glance, and gtest names each instance from the row.

The edge cases are in the details. For Hangup, the argument has to fall at a known byte. The count is 16: one LF, "EEBRD 19 10\n", then "MOD" of the query. After that the query reads as a time-out and the set cannot be sent, so the module never sees "MOD24 0\n". The sequence must therefore skip WaitForLine for that case and expect 1 to stay held. For the other faults, waiting for the line before reading the parameter keeps the check free of timing. It also pins down the point the old DropReplies test made: a lost or spoilt confirmation does not mean the module refused the value. The fresh flag starts at the opposite of the expected value, so an untouched flag cannot pass by accident. The byte comparison only applies when the block was fresh. Babble's expected reply is built by repeating "BABBLE. " up to kMaxModuleReply, which is a stricter check than the old prefix test.

The round-trip tests merge into one: console wake, firmware date, module query, set, query with an argument, integer query, command, and an out-of-range set that must fail. I'll compare the full line log, including the wake LFs and "VER". The pause check then expects five 250 ms waits, one per query. The two sleeping-console tests become one: the slow wake first, then with the wake delay reset to 0, an unwoken module line reads as an empty reply, and the next query gets a real answer.

Some tests go entirely: the ten-times reopen, the sweep over every speed, and the separate console-without-logger fixture. Every fault case already reopens the port once, and NoLogger covers the missing logger at the exchange level. I'll still check that SimFixture accepts a SimKind in its brace initialiser and that State(), Hangups() and WaitForQuiet are reachable through the fixture's arrow operator. The flush before _Exit in Bounded can go, since stderr is normally unbuffered.

What must hold afterwards is each row's observable outcome, and that every operation returns within the watchdog, with no assertion on durations beyond the recorded pauses.